The example demo's track ends after the blur section at forty-six seconds. It shows every effect built so far except the three newest ones: the bitmap explosion, the knife explosion and the spline brush. Because the demo is meant as the showcase of every effect, these three are missing from it. Nothing in the demo exercises them in a real show, either. I'd like the track extended by a short section after the blurs that shows each of the three in turn, with a caption. The track's length and its header comment should be updated to match.

At present `show()` builds a track that runs from 0 to `kLength`, which is 46 seconds. The last section is `blurs(42.0f)`. The file header describes a forty-six-second track, and the comment above `show()` ends with the blurs. The picture set holds "sky.png", "ring.png" and "tiles.png" (256 pixels, 8 tiles) plus render targets and an internal texture. The three newest effect classes are registered with the creators now, and the demo_frames harness has learned to count their sprites, shards and brush stamps. This demo is the only one that would put them in a real show at full length, and right now it does not include them.

I plan to add a `breakUp(float start)` section in the same shape as `blurs`. It is a sequence of eight seconds, started at 46, with `kLength` raised to 54 and both comments reworded. Inside the section, three effects run one after another. The bitmap explosion runs from start to start+3. The knife explosion runs to start+5.5. The spline brush runs to the end. Each gets a `text` caption at the same height the other sections use. Chaining the intervals with no overlap keeps each effect readable. It also keeps the busiest-second measurement honest, because at most one of the new effects is live at a time.

The bitmap explosion turns every pixel of its texture into a sprite, so feeding it the 256-pixel "tiles.png" would put a huge particle count on screen. Because of that, I add a separate 64-pixel board with 4 tiles and a small "dot.png" made by `dot(32)` for the particle image. I am assuming `dot` already exists beside `tiles`, `sky` and `ring`; that needs a look. Its "Explode" keyframes hold at 0 for 0.8 seconds so the board is seen whole before it bursts. The value then rises to 1.2, while "Angle" turns through 120 degrees. The knife explosion works on the full tiles picture with 12 knives, an off-centre position, a small gravity, and the same hold-then-burst shape.

The brush is the awkward one. Its stroke is stamped along a path whose positions are sampled from its start time onward; the harness asks `stampTimes` with the interval start. I want the figure of eight to begin at the centre when the brush appears. So the expression subtracts a phase, 2.5 × brushing, from `time * 2.5`, and the y component uses double the frequency and double the phase. At the start time both sines are zero. I build the phase with `std::to_string`, which prints a plain decimal that the expression parser should accept. The amplitudes, 200 and 140, are presumably in the same pixel units as the harness's 320/240 area scaling. The brush paints "sky.png" over an `image` of tiles sized 640×480 in "src" mode, so the stroke uncovers one picture over the other.

Other changes have to follow. The header needs the three effect includes. `make` must add "board64.png" and "dot.png" before any effect names them. The timeline comments must stay true. The music must actually run to 54 seconds, and that should be checked against the track given to the tool. Sections up to 46 stay exactly where they are.

For testing, a loaded demo should report a 54-second track whose last child starts at 46. The brush's first stamp should sit at the screen centre. Every texture name the new effects use should resolve to a picture in the archive. The demo_frames count for the busiest second should be rechecked, since the particle board could now be that second.